When SQLite cannot finish a query because this computer ran out of memory or could not create its temporary files, the backup or app database is reported as unreadable or damaged. Only a full temporary disk is treated as the computer's fault. These other local failures should also be reported as the computer's problem, with a message that says what went wrong, so users don't conclude their data is broken.

Right now SqlStatement::step records only m_diskFull, from SQLITE_FULL or from an SQLITE_IOERR whose system errno DiskSpace says means a full disk. Callers such as failReading and AppDatabase::checkOpened separate local trouble from a bad database using foundDiskFull alone. So SQLITE_NOMEM, and SQLITE_CANTOPEN during a step, fall through to "unreadable" or "damaged". Once the database is open, SQLite opens files during a step only for its own temporary files, so CANTOPEN at that point is about the temp folder and not the user's data.

I will add a second flag, m_onThisComputer, instead of widening m_diskFull. Callers still need to know when space specifically ran out, for m_failedForLackOfSpace and the "temporary folder is full" message. The new flag includes disk-full and is cleared in reset(). The accessor goes in the header, and both callers switch to it, choosing their message by whether the disk was full. Tests should check that NOMEM and CANTOPEN set only the new flag, that a full disk sets both, and that reset clears them.